Two agent-backed test files each carry their own copy of the same setup. One is the aiortc agent test and the other is the simulated-agent HomeLink test. Both have a loop that waits for the child's "listening on" line and pulls out the address. Both also have a local helper that builds a direct-mode HomeRequest with the home token and 720/30/5000 settings. The copies can drift apart. Test setup for talking to a direct agent should live in one shared place, and both files should use it.

Each fixture waits for a ready prefix with a timeout. The aiortc test waits 30000 ms for "aiortc-agent: listening on " and the agent-sim test waits 10000 ms for "agent-sim: listening on ". If the line shows up, the fixture scans every captured line for one starting with that prefix and keeps the remainder as the address. If the wait fails, the fixture returns early and leaves address empty, which the tests then check with ASSERT_FALSE(agent.address.empty()). Each file also defines its own Direct() helper, filling direct_address, token_or_ticket "home-token", resolution 720, fps 30 and kbps 5000.

I am putting both pieces into a shared test header, direct_agent.h, under test_env. ListeningAddress takes the child, the prefix and the timeout, and returns the address. DirectHomeRequest takes an address and returns the request. The prefix and timeout stay as parameters because the two agents print different banners and need different waits. A shared fixture class would have been an option, but the two agents start differently: one is run through python3 with cert and key arguments, the other writes its cert out. So small free functions fit better.

The edge case to keep is the failure path. ListeningAddress has to return an empty string when the line never arrives, so the existing empty-address assertions still catch a startup failure. When several lines match, the last one should win, just as the current loop overwrites on every match. One signature detail matters: the aiortc fixture holds the child in an optional and passes *child, while the agent-sim fixture passes child directly. No new tests are needed, because the existing agent tests already pin the behaviour.